A keyed query that returns a very large result, on the order of a million rows, keeps every row's contents in memory, and resuming after the shared lock is released costs more again. To resume, the cursor builds a hash set holding the key of every row the dataset already has. Memory therefore grows with the whole result. Large tables should be browsable with bounded memory. Rows outside a window around the current position can be dropped and read again by key when needed. Resuming should cost little per held row and still never return a row twice or lose one.

Today `Cursor::fetch` takes five things: a count, a number of rows needed, the dataset's full `std::vector<RowBuffer>` of held rows, an arena and an output vector. After a `release()`, `startResume` walks every held row and reads its key cell with `cellAt`. It puts each integer key into an `std::unordered_set<qint64>`. While resuming, each stepped row's key is inserted into that set, and the row is skipped if the key was already there. Rows go through `out.push_back(arena.storeStatementRow(...))`. This ties the cursor to a dataset that keeps every row resident. It also makes resume cost a hash node per held row.

The dataset is moving its rows into a windowed container that can evict row contents and reload them through a loader calling `SqlWriter::rereadAll`. So the cursor can no longer assume that it can read every held row's cells. I'll have `fetch` take the `RowWindow&` directly. Rows are staged into it with their key through `rows.stage(..., key)`, using its fetch arena. Progress and the catch block are counted with `rows.staged()` against the count at entry. The caller then commits the staged rows, or calls `dropStaged()` when the fetch throws.

For resume I'll ask the window for `sortedKeys()`, a plain sorted vector of eight bytes per row, and test each stepped row with `std::binary_search`. A hash set would still work, but it carries per-node overhead and a rebuild for a million keys. The window probably already tracks keys per row, since it has to reload by key. The sorted vector only works if `sortedKeys()` really returns them sorted and covers every held row, evicted ones included, not only the resident window. I need to check that in the window code. I'm also dropping the insert of newly read keys. One run of the statement returns each row once, so only keys held when the resume began need skipping. The key is read only when `keyColumn_ >= 0` and is otherwise 0. That is harmless because the comment in `step()` says only statements with a key column start again. The old code skipped non-integer key cells when building the set, so I should check how `sortedKeys()` treats such rows.

On `SQLITE_DONE` I'll assign `heldKeys_ = {}` rather than `clear()`, though that picks the initializer-list assignment, which, like `clear()`, need not free a million-entry buffer's capacity. The header changes as well: the include moves from `<unordered_set>` to the window header, `heldKeys_` becomes a sorted vector, and the comment on `fetch` is rewritten. All callers of `fetch` have to move to the new signature.

Tests should pin down several things. A fetch, release, and fetch again must yield each row exactly once and in order, including when earlier rows have been evicted from the window. A failure partway through a fetch must keep the rows already staged and rethrow only when none were read. The caller's `dropStaged` path must leave the dataset consistent. An unkeyed or client-ordered query must still read everything.